Building an index writes every new page to the file with its own write call, so a large build makes as many system calls as it has pages and runs slowly. I want a build to cost far fewer writes. Encrypted index files must keep working the same way. Each page has to stay enciphered under its own page number, no key text may appear in the file, and every key must still seek back to the right record once the password is given. The existing encryption tests only cover small files, so they would miss a mistake that appears only once an index spans many pages.

Today `FilePageStore::WriteDirty` walks `dirty_` and, for each page, copies it into `sealed`, enciphers it with `EncryptPage(page, ...)` when the file has a key, and writes exactly `page_size_` bytes at `page * page_size_`. A build dirties many new pages that sit next to each other, so the per-page write is the cost. I plan to gather pages that follow one another into one buffer of up to `kGatherBytes` and write each run in a single call. `dirty_` is ordered, so a page extends the current run when its number equals `run_first` plus the pages already in the run. A gap or a full buffer flushes the run. Along the same lines, `KeySorter` gets a `Reserve` call and writes its sorted runs through a chunk buffer, with no second full-size copy.

I could encipher the whole run at once, starting from `run_first`. That is the easy mistake. The cipher takes a page number, and reading back deciphers page by page with each page's own number. So I encipher each page in place inside the run buffer, at its offset, under its own number. Only a test with many consecutive pages would catch a run that is keyed wrongly. A run that stops at a gap and a run that gets split at `kGatherBytes` both need to land at the right file offset too.

The new test in this file builds a table of 1500 records named "Kind 00001" onward. It creates an index on Name with 512-byte pages and asserts that the .adi file is larger than 40 pages, so the build really did write runs. It then encrypts the whole table. Every seventh name must be missing from the raw bytes. After reopening with the password, every 97th name must hard-seek to record number i, and the key count must equal 1500. Seeks spread across the tree touch pages from many positions within the runs.

Batching also means a rebuild makes fewer write changes. The kill-point sweep in the transaction test should therefore expect at least the smallest of the budget, 50 and the number of changes, rather than the smaller of the budget and 50. It should also still require a few changes, so that the sweep stays meaningful.